A repository is a database file the user can pick from anywhere, and the program opens it and queries it with the engine's full powers. Views and triggers stored in such a file can call any function, recurse, run for as long as they like, or return values and result sets large enough to exhaust memory. Today nothing bounds any of that. The only check before use is one SELECT from a single table.

While the program works on a file it does not own, its statements should be held to plain, bounded behaviour. A runaway statement should stop with a clear message, and oversized results should be refused. The connection should behave normally again once the work is done.

Right now the connection class steps statements in Execute, ExecuteScript and Query with no limit of any kind. FailStep and ExecuteScript report whatever the engine says. When a view or trigger inside the opened file calls a function, recurses, or joins through tables, the program just runs it, because the authorizer and the progress handler are both left unset. The repository check that exists reads a single row from DsbSavedWorkspace, so any such view or trigger runs with nothing around it.

I could inspect the stored schema text before touching the file, but reading the text says nothing about how long a query will run or how much it returns. The engine already provides the hooks that can enforce this while statements run, so I'll use those. The authorizer denies SQLITE_RECURSIVE outright. For SQLITE_FUNCTION it permits only a short list of plain functions, and only when no view or trigger is the context, because a function reached from a view or trigger is never one of ours. For any other action that arrives through a view or trigger in a schema other than the one named trusted, it denies. When trusted is empty, that means the file's own views cannot reach its tables, and that is the intent for a file where no schema is known to be ours.

The progress handler fires every 1000 steps and counts calls. After 200000 calls it sets stopped_ and returns 1. No statement of this program on a shared file needs anywhere near that many steps, so reaching it means the statement has run away. StartBudget clears the counter and the flag at the start of each statement in Execute, ExecuteScript and Query. StartBudget is const, so both members have to be mutable. When stopped_ is set, FailStep and the ExecuteScript error path report that the statement or script ran far too long, in place of the engine's bare interrupt text. The engine's extended error code is kept either way.

Memory has two limits. SQLITE_LIMIT_LENGTH drops to 8 MB while guarded, and I save the previous value only on the first Guard, so a second Guard cannot overwrite the saved value with our own. Query adds sqlite3_column_bytes plus the size of a QVariant for each cell. Once the total passes 64 MB it finalizes the statement and throws SQLITE_TOOBIG with the expanded statement. Unguard removes the authorizer and the handler, restores the length limit, and does nothing if the connection was never guarded. A small scope class in the header ties the guard to a block, so exceptions cannot leave a connection guarded.

Outside this file, the header declares the new members, and QuoteIdentifier moves out of the anonymous namespace into the header, probably because the new file check quotes table names. The repository code guards a candidate while it checks that every needed table is there. That applies to both InitRepository and ValidateRepository, and it logs the reason when the file is unreadable. I still need to look at other callers that open foreign files to see whether they should be guarded too.

Tests should show each rule on its own. A function outside the list is denied. An allowed function called from inside a view is denied. A recursive CTE is denied. An endless statement stops with the new message and the connection stays usable afterwards. A value above 8 MB is refused. A result above 64 MB gives SQLITE_TOOBIG. Unguarding restores the old limit and full function access. A long statement followed by a short one passes, which proves the budget resets per statement.